The CLI has no way to produce a report. Typing "report" today is not recognised as a command of its own, so users cannot get a report-style summary of their schedule data. Add a "report" command that users can invoke by that name.

RunCommand dispatches on the command string through a chain of equality checks: priority, occurrences, demo, then the date/time/duration parse commands. Anything unmatched falls through to RunEngineCommand, which sets a handled flag. "report" has no dedicated branch, so it currently ends up in that engine fallback, which probably does not know it. I'll put the command logic in its own unit with a header, like settings_command.h and the other per-command headers. RunCommand then only needs the include and one early-return line, keeping the dispatcher a thin router instead of growing inline logic.

Placement matters a little. I'll put the branch before the date/time/duration check and before the engine fallback, so "report" is claimed by the new handler and never reaches RunEngineCommand. The build files probably also need the new source file added. A test should run the CLI with "report" and check that the new handler's output and return status come through RunCommand. It should also confirm that neighbouring commands such as demo and date still dispatch as before.